The name of the Windows proportional Gothic font, the fonts that stand in for it, and the file dialog title are typed out again as literals in several places. They should each be written once and shared, so that no window or build step drifts from the others when one copy changes.

Right now `counterFont` builds its font from a literal "ＭＳ Ｐゴシック". `dataFileDialog` sets its title from a literal "★Karvona★ - ハルモナ". The shared texts header already holds `GothicFamily` and `FileDialogTitle`, so I will include it and use those in place of the literals. The point size and boldness of `counterFont` and the dialog's file types stay as they are. I need to check that `FileDialogTitle` holds exactly this text. It has the ASCII space, not the full-width space that the main window title uses, and I must not mix the two up. The unqualified names probably resolve because this file is inside `harmona`, but I still need to confirm that.

The same font literal also appears in `faceFont`, `iconFont`, `setUpApplication` and the icon build step, and `setUpApplication` and the icon build step also repeat the substitute list. So I am adding a shared `GothicSubstitutes` list next to the family and pointing `setUpApplication` and the icon build step at it. A test should pin that `counterFont` still reports the Gothic family at 9 points, bold. It should also pin that the dialog title text is unchanged.